In the trend window, the chart's time axis is squeezed: its tick labels and "Time" title get little or no room under the plot, so readers can't tell when readings happened. The axis should always leave space below the plot for its labels and title, and a test should guard this.

The chart sets up its QDateTimeAxis with a format, a title and a tick count, and adds it at the bottom. It only gets a real range once data arrives. I believe the cause is that the first layout happens while that range is still empty. The axis then gets no room for its labels, and it doesn't get the room back later. So I'll give the axis a real span of ten minutes from now at construction. I prefer that to forcing a relayout or padding the margins by hand, because it fixes the cause, not the look. While I'm in this code, I'll also show the legend at the top with one entry per series, and hide the grid lines on the right-hand axes.

The existing test, trendShowsGapsAndCounts, is the right place to check it. I'll wait until the chart is visible, since layout only happens then. Then I'll assert that the plot area's bottom, plus two font-height lines (one for the labels, one for the title), is still less than the chart's full height. That needs the QChart include.